Asking `hpcalc transcritical --help` today tells the user almost nothing about the command. It gives no word on what the transcritical water heater calculation does or prints, or how the optimal high pressure is chosen. The command's fields and their defaults are also typed out a second time in the command file, apart from the calculation's own defaults, so the two can drift. The help should describe the command and list its options and flags (`--csv`, `--verbose`, `--report`) with the real defaults. Reports should be written the same way as for the other cycle commands.

Right now the command keeps its own table, kTranscriticalOptions: ten name/default pairs, from refrigerant R744 through min-approach 5, plus an empty report. InputOf then builds a cycle::TranscriticalInput by pulling each text out by name and placing it by position. That makes two copies of the form's defaults, this array and whatever the cycle side considers its defaults. It also leaves an aggregate initialiser where swapping two neighbouring fields, such as gas-cooler-outlet and high-pressure, would still compile. CSV output is read from a bare options.csv field. The report goes through a lambda that takes a QString and calls report::WriteTranscriticalReport directly. Nothing here gives the help a description of the command.

I want the command to state its shape once, as a syntax. It has the name "transcritical", the options derived from cycle::kTranscriticalDefaults with the report option appended, the csv and verbose flags, and no names operand. The help then comes from that syntax plus a description. The description says what is printed (the states 1, 2s, 2, 3, 4 and the gas cooler's pinch against the water) and how the optimal pressure respects the minimum approach. It also says that a given pressure short of the optimum is noted on the error stream and that non-numeric text is refused. CommandOptions takes the syntax and description, so `--help` on this command can show them. TranscriticalHelp exposes the same data for whatever collects help across commands. The input comes from options.FieldsOf(kTranscriticalDefaults), so the field set and order are those of the defaults themselves and InputOf goes away. I prefer this to keeping the array and merely attaching a description, because the duplicate defaults are the real hazard.

Flags move to options.Has(kCsvFlag), matching how the layout command now treats its own --states flag. Report writing is split in two. One callable builds report::TranscriticalTable(input, result), presumably for the table-shaped formats. The other writes the full report through a Pictures object with a std::string file name and report::TranscriticalReportDiagram(input). That keeps the QString type out of this command's code.

Some behaviour must not move. Names are still refused with the shortened name in the message. RefuseReportFormat still runs before any calculation. A refused calculation still returns through Refused. The approach warning still goes to err after the table or CSV. The default "optimal" for high-pressure is text rather than a number, so kTranscriticalDefaults has to carry it as such, and the report option's empty default has to mean "no report" exactly as before.

The same reshaping is due in the basic, compare and layout commands. Layout loses its hand-rolled TakeStatesFlag, since the parser now knows every flag including "--" handling, and that behaviour needs a look. commands.h probably has to declare TranscriticalHelp. WriteRequestedReport and the Pictures type need the two-callable form, and the old report_file header gives way to report_content and report_tables.

A test should check that `transcritical --help` exits cleanly and prints the description with each option and its previous default (R744, 10, 10, 5, 35, optimal, 70, 15, 65, 5). A run with explicit values should reach the calculation with each value in its own field, ideally by changing one field at a time and seeing the expected effect. It should also check that a name is still refused, that `--csv` switches to CSV, that the approach warning still lands on the error stream, and that a requested report is still written.